On level pages, the deskew/straightening step still lets staves drift: today a stave may move up to 0.3 px in 95% of its columns and up to 0.35 px somewhere. Level input should come out almost untouched, so the bounds need tightening and the processing needs to meet them.

In the ScalePages test EveryStaveFoundNoneWorse, the branch for pages with zero curl checks each stave's level statistics after processing. It allows a 95th-percentile movement of 0.3 px and a maximum of 0.35 px. That is lenient for a page that needs no correction at all. A max above 0.3 px means the warp is nudging perfectly flat staves by a noticeable fraction of a row, which is probably noise from the curl fit that isn't damped when the true curl is zero.

I want the level case to be stricter. No stave should move more than 0.3 px anywhere, and the p95 should stay at or below 0.2 px, since most columns ought to be nearly still. I'll lower both bounds rather than drop one of them, so both the typical drift and the worst outlier stay pinned. The bent-page branch keeps its own check and I'm leaving it as it is. The processing that feeds these statistics probably needs a look so the level pages actually meet the new limits across every parameterised scale.